When the only Vulkan device is a CPU renderer that PLVK_ALLOW_SOFTWARE does not allow, the Vulkan renderer now remembers this for the rest of the process. Later probes refuse Vulkan without opening it, and the Vulkan loader and drivers are allowed to unload. This is a second, stateful policy beside the plain rule of keeping graphics drivers loaded once opened, and it is hard to reason about and to test. I want one simple behaviour: each renderer probe opens Vulkan and judges the devices itself, and every graphics driver that gets opened stays loaded for the rest of the process.

Today `PlVkRenderer::initialize` checks first whether software devices are allowed. If they are not and `plvk::softwareOnlyDevices()` holds a list of names, it logs the refusal through `refuseSoftwareDevices` and returns false without touching Vulkan. Otherwise it creates the instance and arms a `KeepDriversOnReturn` guard. After the function lookups, `cpuOnlyDeviceNames` enumerates the physical devices. If there are some and all are `VK_PHYSICAL_DEVICE_TYPE_CPU`, their names are stored under a mutex, and the guard is told to keep drivers only if software is allowed. `vulkanKnownUnusable` and `withoutUnusableVulkan` let other code drop `SDL_WINDOW_VULKAN` from window flags once this state exists. To make the unloading possible, `keepGraphicsDriversLoaded` takes a `GraphicsDrivers` mask, so the OpenGL path can keep only `_dri.so` drivers and let Vulkan libraries go.

All of that exists to save reopening Vulkan on machines whose only device is refused. The cost is process-wide mutable state, a cached answer that later renderers trust without looking, and a split driver-keeping policy. It also cuts against the reason for keeping drivers at all: the platform header explains that repeated load and unload is what we avoid, and this path deliberately brings it back for Vulkan. I would rather have one rule that does not depend on which probe ran first.

So I am removing the cache and its helpers: `s_softwareOnlyDevices`, `softwareOnlyDevices`, `noteSoftwareOnlyDevices`, `vulkanKnownUnusable`, `withoutUnusableVulkan`, `cpuOnlyDeviceNames` and `refuseSoftwareDevices`, along with the `<mutex>` include and the header's `<string>` include and declarations. In `initialize`, a plain `platform::keepGraphicsDriversLoaded()` call right after the instance is created replaces the guard, with a shorter comment. On the platform side, `GraphicsDrivers` goes away. `isGraphicsDriver` matches `_dri.so`, `libvulkan.so.`, `libvulkan_` and `libVkLayer_` unconditionally, and `keepGraphicsDriversLoaded` collects into a plain vector again. Keeping the mask with a default of `All` was an option. But with no caller left that passes anything else, it is dead flexibility.

Refusing CPU devices does not go away. `softwareDevicesAllowed` stays, and probably `pickPhysicalDevice` or `tryPhysicalDevice` still skip CPU devices unless it returns true, so each probe repeats that decision itself. I need to confirm that the warning text telling users to set PLVK_ALLOW_SOFTWARE=1 still comes from that path, or the hint is lost. The other edge is timing: drivers are now kept even when initialization fails later, for example at surface creation or device choice. That is intended, since the drivers were opened anyway.

Anything that called `withoutUnusableVulkan`, most likely window creation in the session code, must go back to passing its flags unchanged. Any OpenGL renderer that passed `GraphicsDrivers::OpenGl` needs the argument dropped. I still need to grep for both. Nothing else should include `<mutex>` only for this.

The session test `VulkanWithOnlyARefusedSoftwareDeviceIsNotKeptLoaded` goes, together with its `dlopen` interposer, `g_vulkanDriverOpens`, `loadedVulkanDrivers`, and the `plvkrenderer.h` and `<link.h>` includes. Its expectations no longer hold. The repeated connect-and-quit test should still show sessions ending, cleaning up and streaming under Xvfb with the software device refused. It is worth pinning down that the stream still falls back to the SDL renderer there on every cycle. A platform test should check that a single `keepGraphicsDriversLoaded()` call keeps both OpenGL and Vulkan libraries, and that a second call newly keeps none.